This tool writes its command-line arguments to a file named by an environment variable, so tests can check how it was invoked. It does this with a private helper that other tools probably repeat. Move it to one shared routine so every tool records its arguments the same way and fixes land in one place.

Today main calls a file-local write_args before it checks anything else. The helper reads KOV_NAD_PFLEGE_ARGS and returns if it is unset or empty. Otherwise it writes each argument after argv[0] on its own line into a ".part" file, and renames that file over the target only if fclose succeeds. This tool-specific copy is probably duplicated in sibling tools under other variable names. I want one routine that takes the variable name, argc and argv, placed in a shared tools header, with this file calling it with "KOV_NAD_PFLEGE_ARGS".

The shared routine has to keep the behaviour exactly. It does nothing when the variable is missing or empty, skips argv[0], writes newline-terminated lines, and uses the temp-then-rename step so a reader never sees a half-written file. The call also stays ahead of the argc != 2 check, so even rejected invocations get recorded. The other tools that carry their own copy still need a look. Tests should check the file contents for several arguments, the empty-variable case, and that no ".part" file is left behind.